The NTFS parsing code reads several sizes and offsets straight from disk and does signed arithmetic and shifts on them. With a damaged or crafted image, some of those shifts are by 64 bits or more, some signed values overflow, and run lists can produce cluster numbers that wrap around. That is undefined behaviour, so results can vary by compiler. Images with such values should be rejected cleanly as invalid, every time. A run list should never describe a run, sparse or allocated, that is longer than the volume or extends beyond its end.

In `ntfsBoot`, a sectors-per-cluster byte above 0x80 becomes `1 << (256 - spcRaw)`. For bytes just above 0x80 that shift is far past 64 bits, so the result is undefined before the `spc > 65536` check can reject it. The clusters-per-record byte has the same problem: a negative `cpr` as low as -128 gives a shift of 128. I compute the shift only where the result can fit and use 0 everywhere else. That means 0xF0 and up for `spcRaw`, which gives at most 1 << 16, and -16 and up for `cpr`. Zero already fails the existing power-of-two and size checks, so those bytes are still rejected through the same path.

`ntfsRuns` is the bigger problem. `count` is a `qint64` built by shifting in up to eight bytes, so a full eight-byte field can overflow the signed value. `delta` is seeded with a negative `qint8` and shifted left, which is undefined for negative values. After that, `lcn += delta` and `lcn + count` can overflow before any comparison runs, which makes the existing `lcn < 0` and `> totalClusters` tests unreliable. The present code also never bounds sparse runs at all.

Clamping after the fact cannot work once overflow has already happened. So I assemble both fields as `quint64`, where shifts are well defined, and sign-extend the offset by hand from the top byte, `r[p + lsz + osz]`. With `osz == 8` the value is already a full 64 bits, and a shift by 64 would itself be undefined, so I skip the extension there. The length is checked against `n.totalClusters` while it is still unsigned, before the cast, and that covers sparse runs as well. I check the delta before adding it: `delta < -lcn` rejects a negative result and `delta >= totalClusters - lcn` rejects anything at or past the end. The final check is `count > totalClusters - lcn`, which cannot overflow. A zero-length run is still rejected, so the allowed range for a run's start stays the same. This assumes `totalClusters` is positive and that `lcn` stays inside [0, totalClusters); whatever sets `totalClusters` probably still needs a look to confirm it cannot be zero or negative.

Tests should pin down the boot-sector cases: `spcRaw` values 0x80, 0x81, 0xEF and 0xF0, and `cpr` values -16 and -17 alongside -128. For runs, they should cover an eight-byte length field, a sparse run longer than the volume, an eight-byte negative offset, a negative delta that would go below zero, a positive delta that lands exactly on `totalClusters`, and a run that ends exactly at the volume's end, which must still be accepted.